The plot has two problems. When the view is paused, reports that arrive later still show up in it, so a frozen view keeps changing. Also, the frame is drawn over the plot's edge pixels, so the newest report's column sits under the frame line and can't be seen. A paused plot should stay fixed, and every column of reports should stay visible inside the frame.

Today `gather` collects reports from `lowerBound(t0)` until `utcMs` passes `t1`. It then looks up to `EDGE_LOOK` further ahead for an after-edge sample. When paused and not zoomed, `setPaused` freezes `m_t0`/`m_t1` to the current range. But when t1 lies at or past the newest report, new reports with timestamps at or before t1 still fall inside it. The lookahead can also pick one up as `m_after`. Freezing the range alone doesn't freeze the contents. So I'll record the newest report's time when pausing, in `m_pausedNewest`. An empty history gets int64 min so nothing joins. I'll cap both the main loop (`min(t1, newest)`) and the lookahead at that time, using int64 max when not paused.

The frame comes from `drawRect(area.adjusted(0,0,-1,-1))`, which paints over the plot's last column and row. I'll draw the frame one pixel outside instead. Then I'll shrink `plotArea` by one pixel on each side so the frame still fits, and update the header comment. A test should pause, append newer in-range reports, and confirm the gathered data is unchanged. It should also check that the newest column stays unpainted by the frame.